Selecting text on a large page is slow. Every time the selection changes, the whole selected text is built into a string and handed to the clipboard, the X11 primary selection or a drag, even though no other program may ever ask for it. Selecting all of a big page should cost next to nothing. The text should be produced only when another program actually requests it, and it must still be exactly the text that was selected.

Right now PageControl::selectionMimeData builds a plain QMimeData and calls setText(selectedText()). That copies the whole selection out of the PageText piece table on every selection change, which feeds the primary selection. I want to defer the copy. The simple way to defer it would be to keep a reference to the live PageText. That breaks once the user edits after selecting, so the mime data has to hold a snapshot. PageText::excerpt walks m_pieces and records each overlapping piece as a start and length. Pieces that point into the original text reference the shared m_original QString, which is implicitly shared and so cheap to hold. Only slices of added pieces are copied into the excerpt's own buffer. Those added slices are usually small, so the snapshot stays cheap.

Excerpt::text joins the pieces together, and an ExcerptData subclass of QMimeData calls it in retrieveData for text/plain only. If the excerpt is a single untouched piece covering the whole original, text returns m_page directly with no copy. I clamp from and length, so out-of-range requests give an empty or truncated excerpt. Tests should cover selections that start and end inside pieces, that span both added and original pieces, and that are empty. They should also check that text() stays correct after the page is edited.